A storage file that holds a valid key-value document followed by a NUL byte and arbitrary bytes currently opens as if it were intact, and the trailing garbage is silently ignored. Such a file should be refused as corrupt storage ("not a JSON document"), like any other malformed file.

DecodeKvsFile hands the whole text to Json::parse with exceptions off and treats a discarded result as "not a JSON document". The parser, however, takes a NUL byte as the end of its input, so a proper document followed by "\0" and anything at all parses cleanly. The cheapest fix that needs no knowledge of the parser's internals is to reject any input that contains a NUL before parsing. No valid JSON text holds a raw NUL, since a string encodes it as \u0000, so this cannot refuse a legitimate file. Switching parser options or checking consumed length would tie the fix to library behaviour I would rather not depend on.

In the storage-open tests I add a parameterised case. It writes EncodeKvsFile of a single boolean entry, then "\0\xff garbage", and expects kCorruptStorage with "corrupt storage: 'bad': not a JSON document". For that I include kvs_file.h. An end-to-end check appending a NUL and garbage to a real storage file would pin the same "not a JSON document" message, naming that storage instead of 'bad'.